Reads from the host and fiscal (DGI) ports in quorvel-cli end only after 10 ms of silence. That is slow, and it fits poorly with network ports, which always end a read at the end of a complete frame. Users want to choose frame-end reads from the command line with `--frame-end` on both `send` and `dgi`. When the flag is absent, `send` should follow the desktop program's stored setting. Separately, the error for a port that fails to open should read correctly for network addresses as well as serial device paths.

Today AimHostControl only sets the port map, with the device either as the USB printer or as Com1. RunDgiCommand builds a TFPAuxControl and sets its map, port, and time-out. Neither of them touches frame-end behaviour, so every read waits for the silence gap. Both controls now offer SetFrameEnd, and the CLI needs to pass a choice through to it. I will give AimHostControl and RunDgiCommand a trailing frameEnd parameter that defaults to false. Existing callers keep today's behaviour, and only `send` and `dgi` need editing. In each one, SetFrameEnd is called before SetPortMap, so the mode is already in place when the port opens.

The desktop program keeps its port settings, and TUserPorts is how the CLI reads them. I will add a frameEnd member to it and fill it in ReadUserPorts from General/FrameEnd. Only "true" or "1" count as on, so a missing or odd value means off. `send` can then fall back to that value when the flag is not given. `dgi` reads no user settings here, so for `dgi` the flag alone decides. Network ports end at frames anyway, so the flag matters only for serial and USB lines. Both parsers take `--frame-end` as a plain boolean switch through ReadOptions. The help and usage text need to say so.

OpenRefusal currently puts "cannot open DEVICE: " in front of OpenFailureText itself. Network ports have their own wording, so I will hand the whole sentence to platform::OpenRefusalText. The control's error name is still returned when no system error was kept. Tests should pin three things. First, `--frame-end` reaches SetFrameEnd for both commands. Second, General/FrameEnd is parsed with only "true" and "1" counting as on. Third, OpenRefusal returns errorName when systemError is 0, and otherwise returns exactly what OpenRefusalText gives.